A "Sum from" without an exact shortcut stops after a fixed 5,000 terms. Legitimate sums with a few thousand more finite terms get truncated and give wrong answers (e.g. Poisson from -5100.5 to 0 at rate 1). Such sums should keep all their terms while still finishing quickly, even when each term is costly.

Right now sumTerms counts evaluated terms and returns the partial sum once the count reaches kSumTermCap, which is 5000. A fractional k thousands of steps below 0 with a rate near 1 then silently loses terms: the Poisson sum from -5100.5 drops its tail and comes out near -1.44 instead of about -3.127. Raising the constant alone would be wrong for the negative binomial sum, because each of its terms runs F(r - 1), up to 171 factorial steps. I want a cap that matches the time spent, not the term count. So I'll set a work budget in factorial-step units, give SumShape a termWork that defaults to the plain-arithmetic cost, and divide the budget by it. The divisor is never below the plain cost, so a termWork of 1 cannot grow the cap.

The negative binomial caller sets termWork from r - 1 clamped to [0, 171]. The driver test should run termWork values 1, the plain cost and 200, check that the call count equals sumTermCap(work), and pin sumTermCap(1) at 100000 and sumTermCap(200) at 12500. Regression tests should show that the long Poisson and negative binomial sums now match a plain loop.